When the user has scanned a store and then clicks Save, the whole store is scanned again before anything is written. On a large store this doubles the waiting time for no gain. It also risks the saved files differing from what the list showed. Save of every message should reuse what the scan already found, give the same files as a fresh full save, and leave the message list untouched, with the same sort order and the same rows chosen. The dialog tests need to be able to check this.

In the dialog test fixture, `seams.recover` takes only a target and a store path. It records the call and forwards to `engine`, which SetUp sets to a lambda calling `recover_store(target, store)`. The engine now takes an optional `scanned_store*`. When that holds a store of the path, the run takes its chains. When it holds none, the run leaves there the store it scanned. The seam signatures for recover, save_pst and recover_chosen gain that parameter, so the fixture's recover seam has to accept it. It should also report whether it was handed a filled scan.

I leave `engine` as a two-argument override, because other tests probably set it to fake runs. Its default becomes null, meaning "the real one". When it is empty, the seam calls `recover_store(target, store, nullptr, nullptr, scan)` so the real path gets the scan. Under the lock I push onto `scans_given` whether `scan` is non-null and holds a store. A test can then expect the list run to get an empty one and the following save to get a filled one, which is exactly {false, true}.

Two other fixture needs come along. `file_dialog_call` gains `initial_dir`, so I capture `lpstrInitialDir` when it is non-null and otherwise record an empty string. `start_store` stands for the store the command line names. When it is set, start_dialog hands it to the dialog before `DoModal`.

The new test builds a reference whole-store save directly. It scans, sorts by a heading and selects two rows, then saves every message as .eml. It checks that the output files match the reference, that `scans_given` is {false, true}, that the rows are unchanged, and that the status still says "2 selected".